Asking ShellFolder::GetAttributes for the attributes of the empty PIDL, which is the desktop and the root of the shell namespace, currently yields nothing. Callers that walk up to the root need it reported as a folder, but not as a stream or a file-system item.

Right now GetAttributes treats an empty Pidl() the same as an unresolvable item and returns 0 even when every attribute is requested. The existing test pins that behaviour down. But the empty PIDL is not a missing item. It is the desktop, the root folder of the namespace. Reporting no attributes means code that checks SFGAO_FOLDER while climbing parents probably stops or misbehaves at the root. The fix belongs where GetAttributes handles the empty PIDL. It should answer as a folder there instead of falling through to the path-based lookup, which finds no path for it.

The root has no file-system path, so it must not claim SFGAO_FILESYSTEM or SFGAO_STREAM. I want the test to mask exactly SFGAO_STREAM, SFGAO_FOLDER and SFGAO_FILESYSTEM and expect only SFGAO_FOLDER. That way other attribute bits can still be added without breaking it. The missing-path case stays at 0. A request that leaves out SFGAO_FOLDER should probably still yield 0 for the root, and that is worth checking.